`info` on a JPEG is slow without `--check`. The reader decodes the whole of a progressive file just to report its size and format. I want plain `info` to answer from the JPEG headers alone. Its output line should match what `info --check` gives for grey and colour, baseline and progressive files.

Right now `info` sends every file through `decodeReported`. For JPEG the library's reader decodes the whole progressive file, so the quick, header-only path isn't quick for JPEGs. libjpeg is already linked, because `jpegReason` uses it with a setjmp/longjmp error manager (`JpegErrors`, `jpegFatal`, `jpegWarning`) to find the first error or warning. I'd rather not copy that error plumbing into the info code. Instead I'll move it into its own source file, jpeg_peek.cpp, behind two declarations in this header. `jpegMessage` gives libjpeg's first message, and `jpegReason` now calls it. `jpegHeader` reads the headers only and fills in width, height and output components. It fails when libjpeg refuses the headers or the samples are not 8-bit.

The info path reads the first 256 KiB of the file. If the file doesn't start with the SOI bytes, or libjpeg can't read the headers in that buffer (probably a huge ICC profile or thumbnail ahead of the frame), it falls back to the reader. It also falls back for component counts other than 1 or 3, because I only know how the reader describes those two. I still need to confirm that the width, height, depth, levels, format, resourceType and fileFormat fields match what the reader prints. A test should compare `info` against `info --check` for all four grey/colour × baseline/progressive cases.